The converter's polyphony option counts backwards. `--polyphony` is documented as "how many notes may sound together", but the value goes to the plug-in as the text its entry field reads, and that text is a relative gate. So a higher number keeps fewer notes, the opposite of the plug-in's Polyphony control in a host. The default of 0.13 matches a host's 0.87.

I want `--polyphony` to mean the same as that control, with its high, med and low ranges described. Scripts that relied on the old meaning need a way to keep it under a separate `--relative-gate` option, and giving both options at once should be an error.

Today `readConversionOptions` checks `--polyphony` against 0 to 1 with `line.real`. It then pushes the raw text onto `settings.parameters` for index 0, and the converter applies that with `setParameterFromText`. The plug-in's text entry for parameter 0 reads that number as the relative gate, which is 1 − polyphony. So the user's number lands inverted against what a host's Polyphony control shows. That is why the documented default is 0.13 while the control sits at 0.87.

One fix is to keep the text path and write 1 − P as the text. I would rather not, because formatting a float back into text and having the plug-in parse only as much as makes a number is fragile. Instead I set the parameter's host value directly, the way a host's control does, so the number means exactly what the control means.

That takes a second list in `AudioToMidiSettings`, `parameterValues`, holding index and float pairs. The converter sets these with `host.setParameter` before it applies the text parameters, and it throws a `UsageError` if the index is not below `numParams()`. The text list stays for sensitivity, velocity and the new `--relative-gate`. The latter keeps the old behaviour: it checks 0 to 1 and then passes the text through.

For edge cases, giving both `--polyphony` and `--relative-gate` must be rejected with a clear usage error. Otherwise the text one, applied second, would silently win. Both options keep the 0 to 1 bound. When neither is given, nothing is set and the plug-in keeps its own start value, so the default stays as it was, just documented honestly as 0.87.

`runConvertCommand` needs "relative-gate" added to its value options, or it will be refused as unknown. The help text has to explain both options. It should give the host's thresholds (high above 2/3, med above 1/3, low below) and state that `--relative-gate` 0.13 equals `--polyphony` 0.87. The comment on `readConversionOptions` should also say that the polyphony's text is read as its relative gate.

A test should cover these cases:
- `--polyphony 0.87` and `--relative-gate 0.13` leave parameter 0 at the same value, probably checked through the host's parameter value.
- Giving both options throws.
- Out-of-range values are refused.
- Values set by number are applied before any text parameters.